While a survey is being recorded, its data file is opened with no sharing, so nothing else (such as the map view) can read it until recording stops. Users want to see the survey currently being recorded on the map, live. Reading the file during a run should work, while other processes still must not write to or delete it.

Both CreateDataFile and ReopenDataFile open LogRun.FilePath with a share mode of 0. That makes the handle exclusive, so any other open of the file fails with a sharing violation for as long as recording holds it. That includes a read-only open meant to draw the track on the map. The fix is to pass FILE_SHARE_READ in both places. I'm only sharing read access, not FILE_SHARE_WRITE or FILE_SHARE_DELETE, so the recorder stays the only writer and the file can't be renamed or removed mid-run. The create path keeps CREATE_NEW, so an existing file is still never appended to. The reopen path keeps OPEN_EXISTING and its error report.

There is one edge case. A reader that opens the file must itself allow write sharing, or its open will conflict with our write access. The map-loading code probably needs a look for that, and probably also for tolerating a partly written last record. A test should open the file for reading while a run is active and check that the open succeeds. It should also check that an open asking for write access is still refused.